The autocorrect tools (duplicate scan, duplicate removal, duplicate export, space fixing, hex-symbol cleanup, validation) show and write grouped counts, but they get the thousands separator from the shell's global preferences rather than from whoever calls them. That ties non-UI code to UI state. Tests that care about grouping have to overwrite a global and remember to restore it. The separator should be an explicit input that the caller supplies. The windows should keep showing counts grouped with the user's chosen separator, and the tools should be testable without touching preferences.

Right now the autocorrect duplicates window calls `scan_autocorrect_duplicates(doc, host)`, `remove_autocorrect_duplicates(..., exclusive, host)` and `export_autocorrect_duplicates(rows, target)`, and builds its "Found:" label with a one-argument `format_count`. None of these calls names a separator. The tools file includes `shell/preferences.h`, so the grouping probably comes from the global `number_separator` deep inside the tools and inside `format_count`. The spaces test shows the cost. To check grouping it saves `number_separator`, sets it to ",", runs the tool, and then puts the old value back by hand.

I want the separator to be a parameter. `format_count` takes it as a second argument. Each tool entry point takes a `text_view separator`, just before the job host where it has one (export has no host and takes it last), and the tools file drops its preferences include. Inside the tools, `tick_text` captures the separator by value, as a `text_t` copy. That matters because the job's tick callback can outlive the caller's view. `fix_invalid_spaces`, which took `format_count` directly as a function, now gets a small lambda that closes over the separator.

I considered keeping a default argument that falls back to the global. That would hide the dependency again and let the library quietly keep reading preferences, so I am not doing it. The UI edges are the only place that should read `number_separator`. In this window that means the found label, remove, export and scan. I am adding an explicit `common/format.h` include here because `format_count` is now called with the new signature. Every other caller has to change in the same way: the validate window, the wordlist duplicates window, and any other `format_count` user the compiler flags. I still need to check where this window gets `number_separator` from now that the tools header no longer drags preferences in.

The tests should pass "," directly and stop touching the global. They should still pin that the null-word line number stays ungrouped ("Null word at Line:12345 Aborted."), while hex-cleanup counts are grouped with the separator that was passed in.